Many test files each build their own byte-pattern buffers with near-identical hand-written loops, each with slightly different multipliers and shifts. We want one shared way to produce these test images so the tests read clearly and stay consistent, with every existing test keeping the exact bytes it uses today.

In the EDID image test, LongFileGivesItsFirst256Bytes builds a 300-byte string by hand, setting each byte to i * 7 cast to char. Other tests do the same with their own multiplier, seed and (i >> n) term. That is why one shared pattern helper in support/Pattern.h makes sense. The alternative is to leave per-file helpers such as NpcePattern, MecPattern or the old JTAG Pattern, but they keep drifting apart and even collide on the name Pattern. So the shared helper takes the multiplier, seed, shift and the weight of the shifted term. Its default appears to add (i >> 8) once, which matches several call sites.

Here the old loop has no shifted term at all. I have to pass a zero weight explicitly, as Pattern(300, 7, 0, 8, 0), so the bytes stay exactly i * 7. The file is longer than 37 bytes, so the multiplier wraps. The test still has to confirm that the loaded image equals the first 256 bytes of what was written.